Every command group row spells out its short description by hand, although nearly all of them follow one pattern: the verbs of the group's leaves, the group's name in words, and "for" the parent's words for a sub-group. The resource and agent row tests each keep their own copy of that pattern. Groups should get the patterned text from their place in the tree, and only the rows that read otherwise should carry their own text.

Right now groupCmd takes the short text straight from row.shortText. Both the resource-row and agent-row tests keep a private patternDescription to check it, and the two copies differ. The agent copy matches leaf names exactly and hard-codes "for agent". The resource copy matches name prefixes and writes the unconverted group.name in the "Manage … command groups" case. The generator is about to build the text itself from the verbs that begin the leaf names and from the parent's words, so that rows can leave shortText empty. The tests need one shared reference for that rule, so I'm putting wordsOf and groupTextOf into the shared test naming header next to flagNameOf. There they can sit beside the other naming rules the row tests check.

groupTextOf follows the generator. For get, create, update and delete, in that order, it keeps each verb that starts some leaf's name. It joins two verbs with " and ", joins three or more as a comma list with ", and " before the last, and capitalises the first letter. It spells "mcp" as "MCP" and turns hyphens into spaces. A group with no leaves reads "Manage <words> command groups", now in words rather than the raw name. Each test should compare the built text against the row's own text when the row has one and against the pattern otherwise. It should also pin down that a row carries text only where the pattern fails: contact delete on the resource side and list-behavior-history on the agent side.